The trailing comments on the members of the usage-report structs (`tagUsageDay`, `tagUsageReport`) are out of line with how the rest of the code is formatted. They have extra padding in one struct and uneven columns in the other. They should follow the same alignment as everywhere else so formatting checks and future diffs stay clean. Behaviour must not change.

In `tagUsageDay`, the comments after `Day` and `Seconds` sit in a shared column, but with more space than needed after the longer declaration. In `tagUsageReport`, the comment after `Days` starts a couple of columns before the one after `TopWeek`, so the two do not line up. This looks like hand alignment that drifted. The probable style is one column per block, placed a single space after the longest declaration. `tagDailyCounters` elsewhere has the same extra padding on `ExtraMs` and `AppMs`, so I am fixing it there too.

I am only moving whitespace. Changing the formatter's settings to accept the current layout would not work, because the two blocks are not even consistent with each other. Member names, types and default initializers all stay as they are, so nothing about the structs changes. No behavioural test applies. The check is that running the project's formatter over these files afterwards, probably clang-format, makes no further edits.